The approved-sites pane builds all of its user-facing text from English literals in the code. This covers the right-click menu, the paste, find, duplicate, import and export messages, the import question dialog, the file-dialog filters and the error reports. The text cannot be translated or reworded without recompiling, and it does not follow the rest of the program, which is moving its wording into the string resources. Every word this pane shows should come from those resources, with numbers, names and paths filled into the right places. What the user sees in English should stay as it is.

Right now every visible string in this pane is a wide literal or a constant. ShowMenu passes literals such as "&Import Sites..." and "&Find...\tCtrl+F" to AppendMenuW. PasteSites, FindNextSite and RemoveDuplicateSites build their messages by concatenating fragments, with std::to_wstring for the counts. AskImportChoice keeps its title, question and explanation in constexpr arrays. The two PickFile callers pass filter strings with embedded NULs. The other panes, the settings-save reports and the permissions message are already being moved to string-table ids that are read through LoadText, so this pane is the one left behind.

I'll use the same approach here: one IDS_ id per piece of text, loaded with LoadText. Where numbers, the search text or a path go into the middle of a sentence, I'll use the overload that takes a list of values. Concatenating fragments of translated text would fix the word order to English, which defeats the purpose. So each full sentence becomes one template with placeholders: the paste summary with added count, refused count and details, the duplicates count, "no site contains", and "exported N sites to path". The small Reason helper goes away. Each refused line is produced by one template holding the line number and SiteRefusal(lines[i]), probably a shared wording for why a site cannot be stored. Where that function lives and what it returns for each SiteProblem still needs a check, because the decision to refuse still comes from `problem`.

The filter lists need more care. A resource string cannot easily carry embedded NULs, so PickFile will take a std::wstring whose name/pattern pairs are each followed by "|", and replace every "|" with a NUL itself. The trailing "|" becomes the first NUL and c_str() adds the second, which gives the double-NUL ending that OPENFILENAMEW expects. The caller's filter index must still line up with the order in the resource: format 2 means UTF-8 on export. The `&` accelerators and the "\tCtrl+F" shortcut text now have to be in the resource strings, or the menu loses them.

Lifetimes also matter now that the text is no longer static. The task dialog buttons and config fields point at c_str() of local wstrings, so those locals must outlive the taskDialog call, and they do because they are declared in the same block. In the menu lambda, the temporary from LoadText lives until AppendMenuW has copied it. The message-box fallback becomes a single template taking the question and the explanation, instead of joining them with hard-coded line breaks and a Yes/No/Cancel sentence. The Cancel button uses a shared IDS_CANCEL string rather than one owned by this pane.

Outside this file, the resource header and the .rc string table need every new id with the current English text. The \r\n line breaks and the leading break of the refused-line template have to be kept, since the "\r\n..." overflow marker stays in code. ShowFailureReport now receives std::wstring values for its introduction and title, so its signature needs a look. While I'm touching these lines I'll also rewrap the TrackPopupMenu call to the line width.

Tests should check that each id resolves to non-empty text and that the placeholder templates put their values where expected. The paste message should list at most kRefusedLinesShown refused lines and then the ellipsis. The filter conversion should produce two pairs ending in a double NUL. The English results should match what users see today, apart from the refusal reason, whose wording now comes from the shared function.